Today the repository index does not record how large a package archive becomes once it is unpacked. The installer therefore cannot hold an archive to a known size, and a small archive could unpack to far more than expected. The goal is for the repository tool to record the unpacked size, meaning the sum of the file sizes, for every package it adds. Its list and verify output should show that figure as well. The installer should then hold each archive to that stated size, and fall back to a configurable default cap when an older index lacks it.

When tavrepo adds a package, it packs the tree into an archive and writes the size and sha256 of that archive into the tool's index. Nothing records what the archive expands to. The installer has nothing to compare the extracted bytes against, so it has no bound to enforce. The fix is to have tavrepo add an "unpacked" field to each package entry. The index reader carries that value as unpackedSize on the parsed entry and on the update, and uses -1 when the field is absent. For those older indexes the installer gets a settable cap: 4 GiB by default, overridable through TAVUPDATER_UNPACKED_SIZE_CAP.

I define the figure as the plain sum of the file sizes rather than the tar stream length. Tar headers and padding are a packing detail that the installer does not count when it writes files out. Using the sum keeps the producer and the consumer measuring the same thing. The -1 sentinel is needed so that a stated 0, for an empty tree, stays different from "unknown". Listing should print the unpacked size next to the archive name. Verify should report it along with "ok", so an operator can see the value the installer will enforce.

The tests need to pin the exact numbers. In addPacksTheTreeAndReplacesTheSameVersion, the 1.1 entry must carry unpacked 10, and the list output must contain "\t10\ttool-1.1.tar.gz\t". The verify test needs the output to contain "tool-1.0.tar.gz: ok; unpacked size 1" for a single one-byte file. The installer's enforcement probably deserves its own tests covering both the stated size and the default cap.